When I watch a saved replay in the window, I cannot step in and play the game on from where it is. Taking over is only possible from the command line, at a frame chosen up front and with a script to play from there. Practice games cannot go back either. I want to take over a watched replay at any moment and play it to the end of its game. That game should be kept as a practice replay alongside my others. Practice games, including taken-over ones, should be rewindable, and recordings should carry the rewinds so they play back exactly.

Right now take-over is wired for the command line only. `OpenTakeOver` reopens the input file and keeps its head lines, skipping the `end ` and `# ` ones. It also keeps the action lines up to the take-over frame, then puts a comment line in front. After that, `TakeOverLine` appends formatted lines while `TakenOver_` is set, `RecordStates` diffs the keys against `TakeOverKeys_`, and `Finish` writes everything plus `end LastFrame_`. All of this depends on `Options.TakeOverFrame`, fixed before the run. The window has no way to say "from now on it is mine". The text-building is also spread across the session as loose strings.

I'll move that bookkeeping into a take-over replay object (`TTakeOverReplay`) with Begin, Start, Add, States, Text, At and StartLabel. That way the command-line path and a new window path share it. `TakeOverAfter(Frame, Keyboard)` does nothing unless `CanTakeOver()` holds. Otherwise it calls `Begin` first, because reading the replay again may throw, and nothing may change if it does. It then sets `TakeOverEnd_` to the int64 maximum so the player plays to the end of the game, and calls `TakeOver(Frame + 1, …)`. The end-screen test that `ShouldStop` used inline becomes `TakenOverGameEnded()`, so the window loop can also tell when the player's game is over.

Keeping the game is the second half. `EndGame` only saves when `Game_.Active()`, and a taken-over replay is not such a game. So in the window, with a data folder, I'll build a practice `TReplayInfo` named by the original's start label and save the take-over text. `TakeOver` now looks up `DataHome_` when history is wanted or the run is windowed. If no folder is found, it says so on stderr. `CountHistory_` is now set even when a data folder was already known, and it still excludes an invincible ship. `KeepUserFiles` has to remember `Windowed_` for this.

Rewind follows the same recording discipline as other input. `RequestRewind` fires at most once per frame, guarded by `RewindDue_`, which `ApplyScript` clears. It only fires when `Rewind.CanRewind`, and then it records a `Rewind` action. A script's rewind line takes the same path, so playback reproduces it. Rewinds do not count toward `ActionsDone_`, which tracks only the ticks, clicks and typings applied. Keeping rewind history costs snapshots. A playback therefore enables it only if its script or `--then` contains a rewind, while `TakeOver` always enables it. `Finish` settles the rewind state before ending the game.

There is one more edge case. A game taken over at its very start would get no check until the first `CheckInterval` boundary. So the take-over replay also checks after frame 1, as every replay is checked. The recording validator in another file rejects rewinds before a practice game has run a frame. The checks here need to agree with that, so a rewind can only come from practice or take-over.

Tests should pin down several things. Taking over a watched replay yields a saved practice replay that plays back to the same checksums. A recording with rewind lines replays identically. A playback without rewinds leaves rewind disabled, and a second rewind request in one frame records nothing. When the replay cannot be reread, `TakeOverAfter` raises and leaves the session untouched. The command-line take-over file still starts with its comment line and ends with the last frame.